Building the Prorrata form's command bar triggers a re-layout of the toolbar for each stored property it reads and for each extra item it adds. This makes form opening slower than needed. The bar should be laid out once, after all of its properties and items are set.

In frmProrrata::construirBarra I create the UtilVela, load its stored properties with ReadProperties, and then add a series of items with AddItem, ending with HISTORIAL and VERIFICAR. Each of these steps probably causes its own layout of the bar. That repeated work is wasted, because only the final state matters before the bar is shown. UtilVela also now creates each slot's widgets lazily through partes(), no longer all at once inside EnsureCapacity. So a layout done midway may create widgets for slots that the later steps change again.

UtilVela offers BeginLayoutUpdate and EndLayoutUpdate, so I bracket the whole build with them. I put the call after construction and the closing call after the last AddItem, before I connect the click signal. I prefer this to reordering calls or dropping ReadProperties, because the behaviour stays the same and only the extra layout passes go away. I still need to check that EndLayoutUpdate really performs the pending layout, and that other forms with the same pattern get the same treatment. A test should confirm that the bar ends up with the same items, captions and placement as before.